Restore today can only roll a whole set of databases forward from a snapshot. We need to bring a single database back up to the minute, as a copy beside the original, while the server keeps running. The change info must then be applied to that copy, not to the live file.

ApplyChangeInfo walks every database record and builds a ChangeInfoPaths for each via PathsOf(database.path, changeInfoDirectory, dataDrive). It then hands each one to ApplyOne, which is internal to this file. The restored path is always derived from the original location. A single-database restore puts its copy somewhere else, probably a sibling of the original. So it needs the same per-database apply step, but pointed at an explicit restored path. I would rather expose a small entry point, declared in restore_database.h and taking that path, than duplicate ApplyOne or widen ApplyChangeInfo's signature.

The entry point computes paths with an empty data drive and then overrides restoredPath. It returns -1 on an empty directory or path, so it never falls back to the original location. Shortfalls pass through unchanged. The new NotesApi calls (CopyLogForRecovery, AssignNewInstanceId, IsDatabaseOpen, ReplaceDatabase) are for the caller. Tests should pin that the copy receives the changes, that the original is untouched, and that empty arguments are refused.